The simulator's station command writes an archive holding only the raw scan and its side files. Real station archives also carry camera pictures (.q4i) and each camera's calibration file (.cal), so readers of those parts have nothing to test against. I want the station command to optionally add pictures at evenly spaced pan positions, for a chosen set of cameras among U, D and E, with a chosen picture size, raw header form and optional checkered surfaces. Output must stay deterministic. Bad values, or picture options given to the plain scan command, should be refused with a clear usage message.

Today the command line parses every option through applyOption, which fills an Options value holding the StationSpec and returns "" when applied, an error text, or null for an unknown option. runCommandLine then checks that --out was given and validates the room and position before writing. Nothing here knows about cameras. The library side is gaining a PictureSpec inside StationSpec, along with checkPictureSpec and the code in stationEntries that adds pictures and calibration files. So the front end has to fill that spec and report errors in the same style as the other options.

I'll put the picture options in their own function, applyPictureOption, which follows applyOption's contract and is called from applyOption's final else branch in place of returning null. That keeps applyOption from growing five more branches. It also gives me one place to notice that a picture option was seen: picturesGiven is set whenever the helper's result is not null. I could instead compare option names again inside runCommandLine, but that would repeat the list of names and drift when someone adds an option. A failed parse also sets the flag, which does no harm because the error is returned first anyway.

--pictures, --picture-form and --checker each take one number. --cameras stores the letters as given. --picture-size needs "W,H", so I'll add parseSize, which splits at the first comma and reads two whole numbers. It relies on a parseNumber overload for int32_t. That overload and the integer handling still need a look, so that something like "640.5" is rejected rather than truncated. The per-option messages only cover the form of the value. Ranges live in checkPictureSpec: the help text promises 0 to 360 pictures, even sizes, form 1 or 2, and camera letters among U, D and E.

In runCommandLine, once the --out check passes, I refuse picture options without the station command ("camera pictures are made only with the station command") and then run checkPictureSpec on the spec, passing any error to usage. The check runs for the scan command too. With the defaults it should pass, but I want to confirm that the default PictureSpec (UD, 640 by 480, form 1, no checker, zero pictures) really satisfies it. Otherwise every scan run would fail. The writers also return kBadSpec for a bad picture spec, so checking on the command line mainly buys a readable message instead of a bare failure code.

The help text needs updating. The summary should say the archive can hold pictures and calibration files when asked for. A new "Camera pictures (station only)" section describes each option and its default, and states that --pictures 0 means no pictures and no calibration files. That matches stationEntries, which adds pictures only when perCamera is above zero and the spec checks out.

Tests should pin down several things. A station run with --pictures N and the default cameras should yield N .q4i entries per camera plus one .cal per camera, after the raw scan and notes. Two identical runs should give identical bytes. A run without picture options should produce exactly the entries it does now. --pictures with the scan command should fail with the station-only message. Malformed values should each give their own message, for example "--picture-size 640" and "--picture-form x". Out-of-range values such as odd sizes, form 3, 361 pictures or an unknown camera letter should be rejected through checkPictureSpec's message, not written.